Closing or deleting a bug-report send that is still running can hang. While the SMTP client waits to connect, to finish the TLS handshake, for a server reply or for data to leave the socket, it blocks the bug-report thread until its time-out passes. The send message time-out alone defaults to a minute. The owner's destructor waits on that thread. A silent or slow server therefore holds up shutdown or the closing of the dialog for that long. A stop request should end any wait within a moment, whatever the server does, and a stopped send must never be reported as sent.

Today the client waits with the socket's blocking calls. It uses waitForConnected with m_connectionTimeout, waitForEncrypted in WaitForEncryption, and waitForBytesWritten in SendRaw with m_sendMessageTimeout. Each call owns the thread until the server answers or the time runs out, and nothing from outside can cut it short. BugreportThread's destructor only calls wait(). Its old comment relies on the client's time-outs to bound that wait.

I mean to replace each blocking wait with one helper that runs the thread's own event loop in short turns, quitting on a 25 ms timer and on the socket's readyRead, bytesWritten, stateChanged, errorOccurred and, for TLS, encrypted signals. Between turns it checks a done predicate, the deadline, and an atomic stop flag that the client only reads, so the thread sets it and keeps it alive. I am not calling abort() on the socket from the destroying thread, because the socket lives on the bug-report thread. Every predicate also has to end when the socket drops out of ConnectedState, so a lost connection doesn't sit until the deadline. After a failed connect I abort the socket. WaitForEncryption skips its error logging when stopped. The response-reading path probably needs the same treatment and still needs a look. The thread sets the flag in its destructor through Stop() and checks it before connecting. m_bSent also requires that it is not set.

A test should point the client at a server that accepts and never speaks, set the flag, and check that ConnectToHost or Login returns false within a few check intervals of the flag being set, not after the time-out. Another test should delete a thread in mid-send and check that it returns promptly and does not report success.